The development stages (demosaicing, lens correction, the float-plane conversions, noise reduction, clarity, sharpening and output encoding) are member functions of the raw image record, even though each one lives in its own module under develop/. As a result the record's header has to declare a long list of operations that belong elsewhere, and any change to a stage's signature touches the central type. The stages should instead be plain functions of their develop/ modules that take the record, and their behaviour and status codes should stay exactly as they are.

Right now RawImage declares every development stage as a member: Demosaic, CorrectLens, ConvertToFloatPlanes, ReduceColorNoise, ReduceLuminanceNoise, ApplyClarity, ApplySharpening, ApplyBaseSharpening, ConvertLumaChromaToRgb and ConvertToOutputImage. Each is defined in its own module. RealJobStages, which is the program's implementation of the pipeline's stage interface, forwards each development stage call to the matching member on the image and returns the int status. The benchmark and the test helper DevelopLoaded call the members directly too. DecodeLosslessJpegRaw is the one stage that belongs with the record's loading side, so it stays a member.

The problem is ownership. The record's header ends up serving as the index of the develop layer, and the develop headers then describe themselves in terms of "RawImage::X". I am moving each stage to a free function declared in its own develop header, with the record as the first parameter: Demosaic.h, LensCorrection.h, FloatPlanes.h, NoiseReduction.h, Clarity.h and Sharpening.h. Those headers forward-declare struct RawImage so they don't pull in the record. The argument order stays the same after the image, so call sites only change in shape.

Inside RealJobStages the member functions have the same names as the new free functions, so an unqualified call would resolve to the member itself and recurse. That is why every forwarding call uses the global qualifier, ::Demosaic(image, method) and so on. That matches how BuildToneCurveLuts already forwards. I considered a namespace for the develop functions instead. The existing convention is global free functions alongside the prim namespace for primitives, though, so I keep them global.

ConvertToOutputImage keeps its post-step. When the status is 0, RealJobStages still resets float planes 5 down to 0, because nothing reads them after the output image is built. Only the call form changes, so the status check and the reset stay as they are. The header comments need updating so they don't still point at RawImage members. That covers the record's top comment, the NoiseReduction header and the FloatPlanes header, which now documents the three conversions' contracts: missing planes yield 0 for the luma-chroma conversion, and kErrMissingBuffer for the others. I still need to check each stage's .cpp and turn member access into explicit image. access. Any other caller outside these files also needs a look.

For tests, the existing development tests through DevelopLoaded should give byte-identical output and the same statuses before and after, since no algorithm changes. A run of the full pipeline through RealJobStages should confirm the forwarding hits the free functions and not itself; a recursion would show up immediately as a stack overflow. It is also worth pinning that ConvertToOutputImage via RealJobStages still releases all six float planes on success and keeps them on failure. The benchmark checksum should stay unchanged as well.